Several test files each carry their own hand-rolled "spin the event loop until a condition holds or time runs out" loop, with slightly different sleeps and default timeouts. The pty read helper in this file has its own variant too. The tests should share one waiting behaviour so timeouts and event handling stay consistent and are maintained in one place.

Pty::read currently runs a manual loop. It starts a QElapsedTimer, puts the master descriptor into non-blocking mode, reads chunks into a buffer, and calls QCoreApplication::processEvents for 5 ms whenever a read returns nothing. It exits once it has size bytes or timeoutMs has passed. The notify-folder tests have spinUntil, and the program and main-form tests have waitUntil with 15000 and 10000 defaults. All of these are the same loop with small drift between them. I want the shared ombrix::test::waitFor helper, which probably lives in the test support code, to own this pattern. Each call site then passes its timeout explicitly, so the old default values are kept.

In read I keep the non-blocking fcntl and put a single read attempt inside the predicate. The predicate appends what arrives and returns true once got.size() reaches size. The function still returns got, so a short or empty result on timeout behaves as before. Pumping events and sleeping between attempts are now waitFor's job. I need to confirm that it actually pumps events, and what its polling interval and timeout comparison look like. Once no caller uses QElapsedTimer, I can drop the include.